When fetching an entity's share info fails, the worker reports whatever sits under the request's error key. That string can be empty or unreadable, so users may see a blank or meaningless error. Failures should always come with a clear, readable message, consistent with the other workers.

Right now GetEntityShareInfoWorker::handleGetInfoRequest checks the success key and, when it is false, emits workFinished(false, ...) with result.value(RequestInterface::s_errorKey).toString(). Nothing guarantees that key holds a useful string. When it is missing the user gets an empty error. The shared RequestOutcome::failureMessage helper already builds a failure message from the result map, and at worst it falls back to a translated "The portal sent an answer that cannot be read." I am moving every worker onto it, so this one should use it as well.

Here the only change is the failure branch: include workers/requestoutcome.h and pass failureMessage(result). Since the success check comes first, finishMessage is not needed. The success path, which emits propertiesReady from principals() over the users list, stays the same. A test should feed a failed result with no error key and expect a non-empty message. It should also pass a failed result that carries an error string and confirm what failureMessage returns for it.